In the full-figures score dialog, a screen-reader user who types a score and presses Enter to go to the next row gets no useful announcement. The in-cell score editor has no accessible name that says which row it edits. It is also not clear that it is reported as focused, editable text inside the dialog's accessibility tree. The editor should announce itself as "Figures score, row N", with N counting from 1. It should expose its current value and be reachable from the dialog through its accessible parents. Without this, the grid is unusable for blind judges and operators.

The figures grid in CSorvDlgEditFullFigures works by moving a single QLineEdit from row to row. Pressing Enter after a score commits it and opens the editor on the next row. Sighted users see where the caret is. An assistive tool only sees a line edit, and nothing tells it which row that edit belongs to.

I'll have CSorvSingleEditGridListCtrl return a name for each row, "Figures score, row %1" with row + 1, so the spoken row matches what users count rather than the zero-based index. I'm overriding a per-row editorName hook instead of setting the accessible name directly on the QLineEdit in keyPressEvent. The editor moves along several paths (Enter, clicks, and probably arrows), and the base grid class is the right place to apply the name each time the editor opens. I still need to check that CKtGridListCtrl declares editorName as virtual and calls it whenever it places the editor. The hook takes a column argument, but this control ignores it because the grid edits only one column.

The test should pin down what a screen reader actually relies on. After typing "71" and pressing Enter, the editor's interface must be named "Figures score, row 2". Its role must be EditableText, it must be focused, and its Value must be "51.000", the stored figure shown in the second row's cell. The tree must also hang together: the editor's parent must list it through indexOfChild and child, and walking up the parents within a few steps must reach the dialog. An orphaned editor would pass the name check and still be invisible when a user navigates the tree.